When a key is pressed on the bus for a module that is not yet in the project, the link editor should open the real module editor for that new module and wait for it, exactly as the editor-opening click in this window already does. Today that open-and-wait behaviour only exists inside the click handler, so the bus-driven selection cannot reuse it.

Right now Label26_Click does everything in one block. It sets TIPO_MODULO_SCELTO from MODULO_CORRENTE and marks attesaEditor_. It disables itself and opens the message editor for message module types, or hides itself and opens MODULI at the point. When the FormGuard says the window has been unloaded it returns early. Otherwise it re-enables, hides the message lists the editor left hidden, shows itself again if a refused opening left it hidden, and finally unticks Check3 and clears controllore_.check3. The bus path needs the middle part, the open and the wait and the restore of the window, but not the click's bookkeeping. Whether it should untick AUTOSELECT is the caller's decision.

I'll move the open-and-wait part into a public APRI_MODULO_IN_ATTESA(codice, punto) with its own FormGuard. It returns false when the window disappeared, and the click handler returns early in that case before touching Check3, which keeps its current behaviour. Inside, the type check must read codice.mid(4, 2) and not TIPO_MODULO_SCELTO, because a caller coming from the bus probably never sets that global. The header also gets inAttesa() and mostraStato(), so the bus code can avoid re-entering while a wait is open and can refresh the controller display. The end-to-end test with the simulated bus peer should check these things. A new module opens MODULI with the right code, each handler call through the receive path has its matching return, and the window comes back enabled and visible afterwards.